Every check branch is named twice today, once in an enum and once in a separate ID table in the report wording. That makes adding a branch a cross-file chore. Checks should note the branch by a stable text identifier themselves. The reports should still give their sentences, and write nothing for branches they have no words for.

The wording header is built on the observer's types. It exposes `ReasonId(Reason)`, which maps an enum value to a stable identifier such as "newer-than-best". It also exposes `ReasonText(const DecisionStep&)` for the sentence. Now `DecisionStep::reason` becomes a string that the check fills with the identifier, and the checks note decisions through a `Trail` instead of a `CheckObserver`. The JRE check, for example, writes "runtime-verdict" directly. So `ReasonId` has nothing left to translate and goes away, and the include moves to "checks/trail.h". The alternative would be to keep an enum and convert it to a string at the edge. I'd rather not, because that keeps the double bookkeeping the change is meant to remove.

`ReasonText` keeps its signature, but its contract now has to say it returns "" for an identifier it has no wording for. Callers that printed `ReasonId` need to read `decision.reason` instead, and that still needs a look. Tests should check that a known identifier gets its sentence with paths and versions filled in, and that an unknown identifier gives an empty string.